Once a connection finishes, the status bar shows a success or failure sign next to a status text, and today nothing clears them. Clicking one of those signs should dismiss the sign, any sign panels beside it, and the status text just before them.

GaugeStatusBar already emits PanelClicked with a panel index. SetPanelEnabled hides the widget of any non-text slot when it is disabled, and the frame keeps its place. SetText sets a panel's text. I want to add an opt-in method, ClearSignsOnClick, that connects to PanelClicked. The owner enables it per bar, so a bar that uses the glyphs differently is not affected. The handler returns at once unless the clicked panel is a SuccessGlyph or FailureGlyph. If it is a sign, it walks left to the first sign in the run, clears the panel just before that run when there is one (the status text, as in sbaNews text at 1 and sign at 2), and disables every sign from the start of the run onward.

Edge cases: a sign at index 0 has no text before it, so the first > 0 guard skips SetText. The forward loop stops at PanelCount() or at the first non-sign panel. Clicking a text or gauge panel does nothing. I am not yet sure who calls this for sbaNews and sbaFTP; that still needs a look. A test should enable a sign, click it, and check three things: PanelEnabled is false for the whole run, the preceding text is empty, and clicking a text panel changes nothing.